When the test harness resets the service, the mail state stays behind. Messages that were sent, deleted or changed in earlier tests carry over into later ones. After a reset, every user's mailbox should be back to the seeded mail so tests are isolated and repeatable.

Right now registerMailRoutes builds a MailStore seeded from the start time and passes it straight into MailRoutes. Nothing outside the routes object holds that store, so a service-level reset never reaches it. MailRoutes has a public store() accessor, but nothing ever calls it. I will create the store as a local shared_ptr and register a callback with service.onReset that calls store->reset(). Then I hand the same pointer to MailRoutes. The lambda captures the shared_ptr by value, so the store lives as long as the service keeps the callback, whatever happens to the routes object. With that in place the unused store() accessor can go. This is cleaner than reaching into the routes through a getter.

I still need to check that MailStore::reset exists and reseeds from the original startSeconds, or whatever state seeding needs, and that Service::onReset takes a callable like this. A test should change mail for a user, trigger the reset, and check that the mailbox matches the seeded contents again. The reset should also run while requests are possible, so the store's locking around reset needs a look.